When the query window gets narrow, the status bar cannot cope. The file name panel's width goes negative. The other panels keep their full widths and run past the right edge, so the clock, row count and caret position are cut off first. Instead, the file name should shrink to nothing. After that, whole panels should disappear in a fixed order: engine first, then account and encoding, then state. The clock should be the last to go, so the most useful readings survive longest.

Today `fittedWidths` gives the state panel its fixed width and every panel from Engine onward its text width plus margin, with the extra on the last panel. The file name gets whatever is left of the bar after the borders, and nothing stops that from going negative. `updateWidths` then clamps each width to zero with `std::max` and places the panels one after another. So the sum of the fitted panels can exceed the bar, and the right-hand panels are pushed out of sight. Nothing ever gives up a less important panel to save a more important one.

I want `fittedWidths` to own the whole decision. I'll compute the file name's room from the other panels' current widths. While that room is negative, I'll zero panels from a fixed drop order, then clamp the file name at zero. Recomputing the room after each drop keeps the logic plain. It also means that dropping the last panel removes its extra width automatically. Because widths can no longer be negative, `updateWidths` no longer needs its own clamp. It should hide zero-width panels rather than leave empty labels. Borders still count for every panel, since the layout keeps advancing by `PanelBorder` after each one.

The test should use uniform text widths and check the boundaries exactly. When the bar is exactly wide enough for everything, the file name is 0 and nothing is dropped. One pixel less drops the engine and hands its width, minus that pixel, to the file name. At further widths the test should check the account and encoding, then the state, and finally everything but one panel, whose survival is what "the clock goes last" asserts. It should also confirm that only dropped panels get a width of zero.